The main window's width is worked out from an assumed frame of 3-pixel sides and a 22-pixel title bar. A window manager that frames it otherwise, and may say so only once the window is mapped, leaves the caption cut off or the window too wide. When no width is stored, the window should refit to the frame it is really given. It should stay where it is and never save that width. A stored width still wins.

Right now MainWindow::load runs loadGeometry once and sets the geometry from whatever frame extents are known at that moment. On X the probe may come back empty, since KWin leaves _NET_REQUEST_FRAME_EXTENTS out of _NET_SUPPORTED. The real extents then arrive only after mapping, and the width fitted to the caption (text plus left and right plus four times the top) stays wrong. I'll keep what loadGeometry returns in designedWidth_. A new frameChanged hook then recomputes the width with designSize from the fresh desktopFacts, but only when that width came from the design and not from storage, and calls setGeometry again. On X, awaitFrameExtents waits for the PropertyNotify and removes only that event from the queue, so FLTK still gets every other one.

In the headless test, setFrame walks a copy of the window list, because a window could close while it is being placed again. The test should check that the outer width becomes 33 character widths plus 4×41 while left stays at 1000, that closing the window leaves MAIN_Width unsaved, and that a stored 5000 is left alone after the frame changes.